The monkey test that pokes at widgets at random records each key it presses in its action list, using the key's printable name. That name is asked from Qt's test library, which hands back a freshly allocated C string that the caller owns. Nobody frees it, so every key press in a long random run leaks a little memory. That clutters leak checkers and sanitizer reports, and it hides real leaks in the code under test. The action log should keep exactly the same text while no longer leaking on each key action.

Right now the monkey logs a key in three places: in elegirEn for combo boxes, in tocarVista for item views, and in teclaSuelta for a key sent to whatever holds focus. Each one builds its message by passing QTest::toString(k) straight into QString::arg. QTest::toString returns a char* allocated with new[], and ownership passes to the caller. Here the pointer is used once to build a temporary QString and is then thrown away, so that buffer is never released. A random run presses many keys, so the leak adds up, and any leak detector running over the test will flag it over and over.

I want one small helper near the other file-local helpers in the anonymous namespace. It takes a Qt::Key, puts the result of QTest::toString into a std::unique_ptr<char[]> so that delete[] matches the new[], and returns QString::fromLatin1 of the text. The three call sites then use it instead of the raw call. The unique_ptr needs <memory> included. I prefer this to freeing by hand at each call site, because three copies of a manual delete[] are easy to get wrong or to forget at the next site someone adds. It also beats caching names in a static table: that brings back the ownership question and adds state for no gain. Latin-1 is enough because key names are plain ASCII.

Edge cases are few. If QTest::toString ever returned null, unique_ptr handles it fine, and fromLatin1 of a null pointer gives an empty string. The logged text should stay identical, because the old path also turned the char* into a QString implicitly. It is worth a look whether other places in the project call QTest::toString the same way and leak too.

As for testing, the check is that a monkey run under a leak sanitizer no longer reports allocations from QTest::toString. The action lines should still read "tecla <name> en …" with the same key names as before.